When a plane set up with grfini is drawn under the perspective projection, lines that cross the near plane come out wrong. Points behind the eye are refused, so a segment from behind the eye to a point in front loses its whole hidden part and does not start at the near plane. A segment going the other way stops at its last visible point instead of at the near plane. Lines should be cut exactly at the near plane: drawing should begin where a line comes out in front of the eye and end where it passes behind. This keeps visible geometry intact close to the viewer.

Today append_point sends each pen point through transform_point, which projects it and then checks that the result is finite. A point that fails is dropped and nothing else happens. Points behind the eye are refused, which is what the existing test about never mirroring is after. But refusing a point also loses the visible part of any segment that leads to or from it. A segment from behind the eye to a front point begins only at that front point. A segment the other way ends at the last point that was in front. In the middle-line test, line(x, bottom, x, top) gives nothing useful, even though half of that line lies beyond the near plane.

The cut has to be made before projection. After projection, points behind the eye are mirrored or infinite, so interpolating between them means nothing. Before projection, a pen point maps onto the grfini plane through the axis position and length and the plot offset, and that map is affine. Its depth, taken against the row of the view matrix at offset 8 plus its constant term, is therefore affine in the pen coordinates as well. So I can compute a depth for each end, zero at the near plane and negative behind it, and cut at t = za / (za − zb) by plain linear interpolation of x and y in pen space. Under orthographic projection nothing lies behind the eye, so the depth is simply a positive constant there.

To do this I need the previous pen point before projection, which the buffer does not keep, since it stores projected points. I will add projectedFromX and projectedFromY to DeviceFields and use NaN to mean none. start_polyline records the start point. The non-finite branch of qqmove resets both to NaN, so no segment is cut against a point that was never valid. I will move the buffer writing and the flush on a full buffer into a separate buffer_point, so the cut point can be buffered without projecting it twice. append_point then decides what to do before it calls that helper.

There are several cases. If both ends are behind, the point is skipped, but it still becomes the new previous point. If the line is coming out, the pending polyline is stroked and a new one starts at the cut, and then the end point is appended as usual. If it is passing behind, the cut point is appended, the line is stroked, the count is reset, and the end point is not used. A depth of exactly zero counts as in front. If the cut point itself fails transform_point, I give up on the segment. When pen_projects is false, the path stays what it was apart from the split into buffer_point. Whether projectedFromX and projectedFromY start out as NaN when a plot opens still needs a look. If they are left at zero, the first segment might be cut against a false point.

The test should draw the middle line of a plane at height 0.05 from y = −5 to y = 1, with the eye at y = −3, so the near plane sits at y = −2. It should then draw the same line back. The steps should be a move to y = −2, a draw to y = 1, a move to y = 1, and a draw ending at y = −2. That pins down both the start and the end of a cut line.